Asking for the kind (atomic or decomposed) of every state on a large chart canvas gets slow. Each state is checked against the canvas on its own, so the total cost grows faster than the number of states. Callers that already know a transition's items are drawn also pay for a second check before its label is placed. We want the kinds of all states on one canvas, and the existence of their items, to be answered in time linear in the canvas size. The answers must not change, and existing callers must keep their behaviour.

Today StateKinds::of caches a kind per state name, but on a miss it calls stateKindOnCanvas for that one state. I expect that routine inspects the canvas each time, probably by asking about stacking order among the state's items. Over every state of a big canvas this adds up to roughly quadratic work. moveTransCommand also always runs transitionDrawn before placing the label, even when the caller has just checked that the items exist.

My plan is an opt-in oneWalk mode on StateKinds, defaulting to off so current callers still go through stateKindOnCanvas and itemExists. The first time it is needed, the mode reads the canvas's display list once with "find all" and records each item id's position, lowest first. A state's kind is then the type of its lowest item among the drawobj items and the ctex label, looked up by id. If that item is a rectangle, the state is Decomposed; otherwise it is Atomic. That is at most one itemCommand per state instead of a walk per state. Items on a different canvas path, or missing from the list, are skipped. If none are left, the state stays Atomic. A placeholder canvas leaves the map empty, so every state comes out Atomic and exists is false. The same map gives a cheap exists(). I am also splitting moveTransCommand so that placeLineLabel does the positioning without the drawn check, and moveTransCommand keeps its current behaviour.

I still need to look at callers that loop over all states, and make them build StateKinds with oneWalk and use exists before calling placeLineLabel. Tests should check that oneWalk gives the same kinds as the per-state path, including a decomposed state whose rectangle lies below its label, states with no items on the canvas, items on another canvas, and a placeholder canvas.